The recording tests do not build on Windows, and on Windows the recorder can overwrite an existing file instead of refusing it. The Windows C library ignores exclusive-create mode in fopen, so no error signals that an existing file was truncated. The recording tests should compile and pass on Windows as they do elsewhere. An existing file must never be replaced without --force, because it may hold someone's work.

Today open_recording calls fopen with "wbx" and falls back to looking for the file first only if fopen fails with EINVAL. The Windows C library does not fail. It ignores the "x" and opens the file for writing, which truncates it, so the fallback never runs. I am making the check-first path unconditional on _WIN32 and leaving "wbx" alone elsewhere, since sniffing errno cannot detect a flag that is silently dropped. One consequence is that on Windows a directory passed as the path counts as existing, so the refusal says "it exists already" rather than "Is a directory". That case in RefusedBeforePlayUnlessItCanBeWrittenAndIsNew has to be limited to non-Windows builds. The missing-directory case and the existing-file case should still give the same messages everywhere.

The test file itself does not compile on Windows. It includes signal.h and sys/resource.h unconditionally, and AWriteThatFailsMidGameIsReportedWithTheLastFrameKept uses sigaction and a file size limit to simulate a full disk. Windows has no equivalent, so I am guarding both the includes and that test rather than faking the failure another way. I am also writing the pre-existing notes file in binary mode, probably so its bytes stay exactly the same on Windows, where text mode would turn the newline into CRLF. The refused test should still show that the existing file is left untouched after the refusal.